When a single vortalis-report run writes several files (the impedance CSV, the response CSV, drawings, templates, kit pieces), each one is committed on its own as it is produced. If a later step fails, the earlier files are already on disk and the run is left half done. The run's files should land together or not at all. Any message about them should come only once they are in place.

Today WriteImpedance computes the throat impedance sweep and hands the CSV text to a local WriteCsvFile helper. That helper opens an output::OutputFile, writes it and commits it on the spot. The function then returns kExitDone only if fflush of env.out succeeds. The response, drawing and kit writers each commit their own files in the same way. So a run that asks for impedance plus a response or drawings can leave some files written and others missing when one step throws. I want every writer to add its output to a shared output::OutputSet that the caller commits once, with any text for standard output held back until then.

WriteImpedance is the odd one out. It is also used standalone, where nothing else writes, so I don't want to force every caller to build a set. I'll give it an optional OutputSet pointer that defaults to nullptr. When a set is passed, the CSV is added to it and the function returns kExitDone without committing, leaving that to the caller. When none is passed, it fills a local set and commits through CommitOutputs with nothing to say. The header comment needs to explain both paths, and the call sites that combine outputs probably need updating to pass their set.

A test should check two things. First, when a later step in the same run fails, no impedance file appears. Second, the standalone path still writes the file and returns the committed exit status.